When the window is resized, labels whose text is scaled can wrap into more lines than designed, and text can end up cut off. Scaled text should never take up a larger share of its label than at design size, so every label wraps, or fits on one line, exactly as designed.

Today scaledFont multiplies pointSizeF by the scale. Where only pixelSize is set, it rounds pixelSize * scale to the nearest integer instead. Text is actually drawn at whole pixel sizes, though, so a fractional point size can resolve to a pixel size that is a little larger than the exact scaled design. The label geometry scales exactly, so the text then takes a bigger share of the label. That can push a line over its width and add a wrapped line that gets clipped. Rounding to nearest for pixel fonts has the same problem whenever it rounds up.

So I work in pixels for every font. I take pixelSize if it is set, otherwise QFontInfo's resolved pixelSize. I multiply by the scale, floor the result with a small epsilon so exact products are not lost to floating-point error, and clamp to at least 1. A scale of exactly 1 returns the font untouched, so design size is not changed at all.

Tests should stop comparing pointSizeF. They should instead check that the resolved pixel size equals the floor of points * 96/72 * k. They should also check that each label's wrapped line count, measured from heightForWidth and lineSpacing, stays the same after resizing the welcome and game windows.